Some expressions in the CSV export and import code are wrapped in ways the project's formatter would not produce. In the quoted-cell check of ConnectionTable::toCsvBytes, the line breaks fall mid-condition. Bring these spots in line with the formatting style without changing behaviour, so later diffs stay clean.

The quotedCell lambda in toCsvBytes decides whether a cell needs quotes. It quotes a cell that contains a semicolon, a double quote, a newline or a carriage return. It also quotes a non-empty cell that starts or ends with whitespace. The logic is right, but the wrap puts the carriage-return test on the second line next to the whitespace clause. A formatter packing to the column limit would keep all four contains checks together on the first line and move only the parenthesised clause down.

I re-wrap the expression exactly that way and change no operators or order, so short-circuit evaluation and results stay the same. The same formatter pass also re-wraps restFits in dateLayoutOf, the dated and titled expressions in detectCsvLayout, and the debit setCell call in rowsTableOf. Behaviour does not change, so no new test is needed. The existing CSV round-trip tests should keep passing, including cells with leading or trailing spaces and embedded quotes.